The converter benchmarks measure numeric and plain-text tables, but our users' data is mostly Portuguese names and cities, where about half the values contain accented letters. Nothing today shows what those texts cost when a dataset is written to a records text or read back into a table, or whether they are much slower than ASCII of the same size. I want benchmarks that compare ASCII and accented text of equal byte length in both directions, plus a parser-only reference for the reading side, so we can tell how much of any gap is our own overhead.

The benchmark file builds a numeric table and times the full conversion paths, such as BinaryLoad, along with a few reference measurements under the simdjson guard, for example ReferenceSimdjsonParseAndRead. None of these put non-ASCII text in a string field. Yet the writer has to escape such text and the reader has to decode it, and the escape and decode paths are now getting bulk handling. Without a benchmark, neither the cost of accented text nor any later speed-up can be seen.

The comparison only means something if the two variants differ in nothing but the accents. I add fixed lists of first names, last names and cities in Portuguese. A helper, Plain, overwrites every byte at or above 0x80 with 'a', which gives an ASCII twin with exactly the same number of input bytes. I write it byte by byte and not letter by letter on purpose. Mapping 'ç' to 'c' would shorten the text and blur the ratio. MakeTextTable builds ID, NOME and CIDADE over kRows records. The name combines a first name, a last name and the row number, so values are not all identical. Both tables live in function statics inside TextSource, so they are built once and shared by every benchmark and argument. Both are probably built on the first call, whichever variant is asked for.

For writing, TextDataSetToJsonText converts the table with RecordsToText and reports the output size as a "bytes" counter. The two variants should produce different sizes, probably because the writer spells each accented letter as a \u escape. The counter makes that difference visible instead of hiding it inside the time. For reading, TextJsonTextToTable prepares the structure text and the records text once, outside the loop. FromJson takes the text by move, so each iteration needs a fresh copy. I make that copy with timing paused so the copy does not pollute the measurement. Building the fields and appending into a new TFDMemTable both stay inside the timed region, the same as a real load. If RecordCount is not kRows, the run is skipped with an error, so a broken reader cannot post a fast number.

I considered measuring only our own reader. However, the ratio between ASCII and accented input means more next to a floor. ReferenceSimdjsonTexts parses the same records text with simdjson's DOM parser and reads every string member, so its escapes are resolved. It sums the lengths and hands the sum to DoNotOptimize. That is roughly the minimum work any reader must do, so our ratio should not fall below it. This benchmark goes inside the existing simdjson guard.

Every benchmark takes Arg(0) for ASCII and Arg(1) for accented text and reports in milliseconds, the same unit as the others, so results line up in one report. Nothing else in the file has to change apart from its use of the existing AddField helper and the kRows constant.

Correctness does not belong in the benchmark. The matching test covers it: escaped and raw non-ASCII texts, lone surrogates, control characters, and a malformed byte that comes back as U+FFFD. Texts long enough to take the word-at-a-time path must read exactly as TJsonBase::Decode gives them and must round-trip through the records writer. The benchmarks' only checks are the record count and simdjson's parse result.